When Tab or Shift+Tab moves focus out of an editable combo box on a form, focus can land on the combo's own internal line edit, or go from that line edit back to the combo, so the user seems stuck on the same field. Tabbing should always move on to the next or previous real field.

Today moveFocus walks the focus chain from `from`, forward or backward. It takes the first widget that is a descendant of `form`, visible, enabled and has Qt::TabFocus in its focus policy. An editable combo box and its embedded line edit are both in the chain, and both probably accept tab focus. So leaving the combo stops on its child line edit, and leaving the line edit stops on the parent combo. The user sees no movement.

I could special-case QComboBox and its lineEdit(). A plain ancestry check is more general, though, and covers any composite widget. While walking, I skip any candidate `w` that is an ancestor of `from` or a descendant of it. `from` may be null, so I guard on that. The existing stop conditions, a null widget or a return to `from`, stay as they are, so a form with only the combo still ends safely. A test should tab forward and backward from both the combo and its line edit, and check that focus lands on the neighbouring fields.